The title menu that scripts open with `menu` needs to ask the program around it to close, for example when the player picks an exit choice. Today the player screens can only reach a save-comment dialog, so one shared hook should serve both screens.

Right now the main form hands the save/load screen one borrowed object through AttachSaveCommentPrompt(&commentDialog_) at start-up and detaches it in Destroy before the script is reset. That interface only offers AskComment, and SaveInto keeps the proposed comment as it is when nothing is attached. The title menu, now registered as `menu` in RegisterGameSystem, probably needs to close the program, and nothing it can reach does that. I could add a second attach point just for closing, but then the main form wires two globals with matching lifetimes. I would rather widen the one host into something every player screen asks: AskComment plus CloseProgram, attached once.

So the main form attaches its dialogs object through AttachPlayerScreenHost and detaches it in Destroy in the same place as before. The class behind screenDialogs_ must implement CloseProgram as well as AskComment. SaveInto reads the host through an accessor instead of its own static. The save/load test fixture's recording host should count closes. The tests should check that a save still proposes the comment and uses the answer, that Cancel skips the save, and that with no host attached the proposed comment is kept.